The test sources follow no single layout. Pointers and references attach to the type (`const char* x`, `const Case& c`), trailing comments use two spaces, and namespace-closing comments and wrapped conditions vary between files. Any run of the formatter over these files brings in unrelated whitespace noise, which makes reviews harder and keeps a formatting check from passing. Reformat the test files to one consistent style: `*` and `&` bound to the name, one space before trailing comments, and lines wrapped to the wider limit. Test behaviour must stay exactly the same.

Right now the test files use a hand-written layout. Declarations bind the pointer or reference to the type, as in `const std::vector<board::LogRecord>& log`, `const char* readonly` and `char** argv`. Trailing comments sit two spaces after the code, and anonymous namespaces end with `}  // namespace`. Long expressions were broken early. In `hasBanner`, the second condition wraps after `i + 1 < log.size() &&`. In the harness test, the `EXPECT_TRUE(std::regex_search(...))` has its `<< text` on its own line. A neighbouring file lists the `kPtpWrites` map entries several to a line and aligns a chained ternary by hand.

The problem is only the gap between that layout and the style the formatter applies. Running the formatter on any of these files rewrites dozens of lines the author never meant to touch. Real changes then get lost in review, and a "no formatting diff" check can't pass. The fix is to bring every test source into line once, as its own change, so that later edits only show what they actually change.

I'll run the formatter over whole files rather than fix things by hand. A hand pass would miss cases, such as the `const Case& c` loops, `std::thread& thread`, and struct members like `const char* alert`. It would also drift the next time someone runs the tool. I'm doing all the affected test files together, including the register set-up test, the SPI loader test and the harness test, so the style doesn't differ from file to file. Other sources may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident, so I need to check the few places where the formatter does more than move a `*` or `&`. In `hasBanner` the condition is only rewrapped at a later `&&`. The chain is all `&&`, so grouping and short-circuit order are unchanged, and the `i + 1 < log.size()` guard still comes before `log[i + 1]` is touched. The ternary that picks `written` in the register test gets new alignment but keeps its nesting. The `kPtpWrites` initializer goes to one entry per line with the same keys and values. Joining `<< text` onto the `EXPECT_TRUE` line keeps the streamed message attached to the same assertion.

String literals are the other thing to check. The banner text built from `TIMING_SUPPORT_VERSION` and the alert strings such as "kv_ptp: Error unknown ioctl cmd 0xC0180123" have to stay byte-for-byte the same, because the tests compare kernel log text exactly. The formatter doesn't split literals here. Comments keep their wording and lose only the extra space, as with "// the buffer is never read" and "// id and padding too". Macro-heavy lines like `_IOWR(0x01, 0x23, kv_ptp_pps_time_ty)` stay as they are, and `syscall(SYS_write, fd, nullptr, 16)` only moves its trailing comment.

No new test is called for, since nothing about behaviour changes. What has to hold is that the test binaries still build without warnings and the existing suite gives the same results as before. That includes the TAP output the harness test matches line by line, which depends on the harness and not on this layout. A formatter dry run over the touched files should then report nothing, which shows the new layout is stable and will stay clean on future edits.